The list of devices to search for, and their order (the user's device, then the 6b94 and 4d17 firmware-update devices), is written out separately in the presence monitor's alternation, the one-shot locate helper, and gang-flash target discovery. These copies can drift apart. The order should be defined in exactly one place, so every search path visits the same devices in the same order.

Right now PresenceMonitor::SearchNext flips between two modes. In KS mode it sets the interval to kSearchIntervalMs, turns KS mode off and picks kFirmwareUpdateMatch4d17 or kFirmwareUpdateMatch6b94 depending on FirmwareIdToggle. Otherwise it turns KS mode on and matches DeviceMatch. LocateDevice and FindGangTargets each hard-code the same three entries with their own ksMode flags. I'll make one SearchOrder(userDeviceMatch) that returns an array of {ksMode, match} entries, and have every caller index into it. SearchNext then only decides which entry to use: entry 0 by default, and 2 or 1 from the toggle when KS mode was on. It applies that entry's ksMode and match in one place, so the mode and the text can't drift apart. The toggle semantics stay as they are: when the toggle is false it picks entry 1 (6b94), when true entry 2 (4d17).

LocateDevice has no remaining use, so it goes away, and SimDeviceTest sets up the user search directly. Its discovery test also goes. The gang-flash test should then cover both halves. With only updaters attached, it should find 6b94 and then 4d17, both non-KS. Once a user device is attached, it should find just that one KS target.